The public types of the table library do not follow one naming rule. The cursor, cipher and stream types carry a leading T (TRuduvCursor, TSapphire, TMemoryStream), but the field-type enum, the password-resolver callback, the blob value, the big memory block and the read-file result do not. Anyone reading or calling the API has to remember which names take the prefix. All public type names should follow the T convention, and library, tests and fuzz harnesses should build and behave exactly as before.

This test-support code drives loading and value access through the library's public surface. LoadWith builds a password-resolving lambda typed as PasswordResolver and passes it to a caller-supplied load function. Load uses LoadTableStream and LoadFile uses LoadTableFile on a TableFileBytes returned by ReadTableFile. Values::Text, both the setter and the getter, branches on FieldType::SmallStr and FieldType::String and falls back to blob handling through BlobValue. Every one of those spellings sits next to TRuduvCursor, TSapphire and TMemoryStream, which already use the T prefix.

There is no bug to fix. The problem is inconsistency. The library mixes two naming styles for its exported types, and the unprefixed ones read like locals or helpers rather than part of the API. I want the field-type enum, the resolver alias, the blob value struct, the big block and the table-file bytes to take the same prefix as the rest. Then a reader can tell a library type at a glance.

I could add aliases under the new names and leave the old ones in place, but that keeps two spellings alive and postpones the cleanup for good. These types are only used inside the project's own library, tests and fuzzers, so I would rather rename them outright and update every use in one pass. The compiler will flag anything I miss. I am also bringing the member functions of these types into line with the capitalised method style. The blob value's empty check becomes Empty, and the big block's data accessor becomes Data. In this file I only touch the blob value's data and length fields, which are plain members rather than methods, so they keep their spelling. LoadText, LoadBlob, StoreBlob, TryPassword and kCheckBlockSize also keep their names.

Other files need the same treatment. The description parser's TypeOfLetter returns the renamed enum, and every value it returns there changes. The table reader's constructor and members take the renamed resolver and block types. The fuzz harness builds a file-bytes value by hand, constructs a block, and calls its data accessor and the blob's empty check, so its spellings must follow too. The text-to-field conversion switch needs every enum label updated. Internal helpers such as FieldPlan, TableReader and LoadFailure look file-local. Whether they should be prefixed too still needs a look, but I am limiting this pass to the shared types.

The edge cases are mechanical. Every switch over the enum should keep the same set of cases, so that no label drops out and changes which branch the default takes. The SmallStr copy should still clip to slotSize minus one. The String path should still release the old value before allocating. The blob path should still build the value from the copy and the text length. Because this is a renaming, no condition, bound or allocation should change. I will read each edited comparison to make sure only the qualifier moved.

For verification, the tests should pin down that behaviour is unchanged. The existing load tests through both Load and LoadFile, the Values round-trips for small strings, strings and blobs, and the fuzz harness's in-place load comparison should all compile against the new names and pass as they do now. No new test is needed beyond the full build. The build itself checks that no old spelling remains anywhere.